When STAR dies partway through loading an index into shared memory, for example when it is killed mid-load, the segment it leaves half-loaded at the genome's key is reported as a foreign segment rather than as the load's own. The user gets told that some other genome is in the way, when in fact this run's load simply failed, and the leftover segment is not cleaned up the way a failed load's own leftovers should be. A half-loaded segment that only appeared after this load began should end the load as an ordinary failure. A segment that was already there before the load should still be reported as foreign.

Today `waitForGenomeLoad` polls `waitpid` on the leader of the load's process group and calls `genome.checkGenomeKey()` between polls. When that throws `ForeignGenomeSegment`, it kills the group, reaps the leader, waits for up to 100 checks, 50 ms apart, for the rest of the group to be gone, and rethrows. The caller in `loadSTARIndexToMem` catches it, clears the child group and removes any counter made since `counterBefore`. The trouble is that a segment STAR created itself and then abandoned looks exactly like one that will never become this genome: its creator is dead and its recorded size is zero. So the load's own leftover is blamed on someone else.

To tell the cases apart I need to know what was at the key before the load started. I will take `genome.genomeId()` next to `counterBefore`, before the group is started, and pass it into `waitForGenomeLoad`. After the group is gone, I ask `genome.halfLoadedSince(genomeBefore)`. It checks that the segment now at the key has an id other than the earlier one, is at least `_leastBytes`, has a recorded genome size of 0, and has a creator that is no longer alive. If so, I return the reaped `waitpid` result instead of rethrowing, and the caller goes down its failed-load path. The header says a failed load removes such a segment like any of its own. I keep the check after the kill and the wait for the group, so that STAR's own creator is really dead by then.

One alternative is to compare the segment's creator with the group's pid. I prefer the before-and-after id because STAR runs as a child of its dispatcher, so the creator pid need not match `pid`. A segment from another process that raced this load since it began is swept up the same way, which the header accepts. If the blocking `waitpid` fails with something other than EINTR, `reaped` is negative and that value is returned as is. The caller's handling of that still needs a look.

A test should kill STAR mid-load and check two things: the load is reported as failed, not as a foreign segment, and the half-loaded segment is gone afterwards. It should also check that a half-loaded segment with a dead creator, present before the load starts, still raises `ForeignGenomeSegment`.